Closing a SyncDispatcher has no clear cutoff today. Producers can keep pushing after close(), and those messages are stored but may never be delivered. The reader can also see the closed state and return while messages that arrived just before are still in the ring. A producer blocked on a full ring can wait forever once the reader is gone. setup() on a closed dispatcher is not refused. At exit, reader threads are not joined. Close should deliver exactly what was stored before it, refuse later pushes visibly, and let exit wait for the readers to finish.

Today stop_reader only retracts the wake target: it sets `_fd` to kNoSocket through retract_wake_target and sends the wake datagram. The ring keeps accepting pushes. reader_loop takes until the ring is empty and then calls wait_for_wake. A false return means closed, and the loop returns on the spot. Two things go wrong. First, a message pushed between the empty take and the reader seeing kNoSocket is stored and never delivered. Second, because the ring never refuses, a producer has no way to tell that its late push went nowhere. With block_on_full, a producer waiting for room waits on a consumer that no longer exists.

I want close to act as a cutoff, and the ring already has the tool for it. stop_reader first marks the Private block `closed`, then calls the ring's vtab->stop. From then on every push is refused with VESTREL_RING_STOPPED, and that refusal is counted. Only after that does it retract `_fd` and send the wake. The order is the point of the change. Once stop has returned, the ring's contents are final. So when the reader learns of the close through `_fd`, one more drain is enough. I considered a stop flag on the dispatcher instead. The public layout has no room for one, and the ring's stop already gives the ordering, so I keep using `_fd` as the signal.

In reader_loop I add a local `closed` that is set from the result of wait_for_wake. The reader no longer returns on that result. It loops back, takes until the ring is empty, and returns on the next empty take. That take is empty for good, because close stopped the ring before it retracted `_fd`. A reader that was never set up still gets the error path from wait_for_wake, as the header comment says. I need to check that the false return still covers that case as well as a real close.

setup needs matching refusals. It must refuse a closed dispatcher, since its ring refuses every push and its reader would deliver nothing. It should also reject a coroutine callback up front through refuse_coroutine_callback. Waits for room are refused from the end of one reader until the next one starts. So setup calls refuse_waits(p, false) just before it starts the thread, letting producers block again. I hoist `p` so the closed check and the idle-wake setting share it.

Exit also changes. The hooks used close_all_readers for stop_all and never joined the readers. stop_all_readers collects each running reader's thread handle into `stopped_threads` under the GIL, then closes them all. The new join_all hook calls Thread.join() on each handle and saves and clears any error around the call. Joining matters because a thread's state is deleted only by the time join returns, and the interpreter should not finalize under it. I still need to confirm that the at_exit module calls join_all after wait_all and that it holds the GIL there.

Tests should pin down several things. Messages pushed before close() are all delivered. Pushes after close() are refused and counted, never silently stored. A producer blocked on a full ring returns once the reader ends. setup() after close() raises RuntimeError saying the dispatcher is closed, and setup() with a coroutine callback raises as well. An interpreter exit with a running reader finishes cleanly with the thread joined.